The test program that sdl_check.sh runs always redraws its window in a busy loop, even with --log. So the suite never covers the case of a program that paints its client area once and then just waits on GetMessageW, leaving the pixels to the system. That case matters now that the SDL backend keeps a back buffer per window and sends frames to the screen separately. We need a way to run the test program in that idle mode, so the script can check that a window's picture survives being moved and resized while nothing redraws it.

Today main reads argv[1]. "--log" sets g_log and an effectively unbounded frame count; otherwise the argument is a frame count, defaulting to 500. Every frame the loop drains the queue with PeekMessageW(PM_REMOVE), prints "quit" with the code and returns on WM_QUIT, and otherwise goes on to draw. A window is therefore never left alone. Because the backend now draws into a back buffer and only copies the latest complete frame into SDL's window surface when it sends one, a window that stops drawing depends entirely on the backend keeping and resending that last frame.

I'll add a second flag, "--still", honoured only after "--log" in argv[2], and keep it in g_still. The first frame runs the ordinary path, so the picture is drawn exactly once. From frame 1 on, the loop blocks in GetMessageW, translates and dispatches, then continues. That is what a typical Windows program does. Reusing the PeekMessageW loop with a skipped draw would spin the CPU and would not exercise a blocking wait. When GetMessageW returns zero, the quit message is in msg, so printing "quit %d" from msg.wParam and returning 0 matches the existing output that sdl_check.sh parses.

One edge case is that WM_SIZE still reaches the window procedure through DispatchMessageW, so g_clientWidth and g_clientHeight stay current. Whether the window procedure paints on its own after a resize still needs a look. The header comment should describe the new mode. In sdl_check.sh, a run with --log --still should verify that the drawn picture is still on screen after an xdotool move or resize, and that Escape still ends it with the same quit line.